Several "killed at any moment" tests each carry their own copy of the same child-process plumbing. Each copy does its own environment setup, its own relaunch of the test binary with a gtest filter, its own sleep, and its own raw SIGKILL through the pid with a follow-up wait. The copies have already drifted: one checks that the pid is valid and the process is still running before killing it, and another does not. The interrupted update-of-results test should use one shared way to start, time and kill its child, so that every such test behaves the same and stays easy to maintain.

The interrupted-update test has a local `Lanzar` that sets up the child. It copies the system environment, puts the root path under `kVariableHijo`, forwards stderr, sends stdout to the null device and restarts the current executable with `--gtest_filter=ActualizacionInterrumpida.Hijo`. `MatadaEnCualquierMomento` first runs the child once with a 180000 ms wait to get the duration. Then, for each of 20 cuts, it launches the child, waits for it to start, sleeps a random moment and sends SIGKILL. The kill is guarded by `pid > 0` and a state other than `NotRunning`. After that it waits up to 30000 ms. For that one test this works. The trouble is that the load, backup and consultation-copy tests each hold a near-identical copy of it, and the copies differ. The copy-consultation lambda kills without checking the state.

I'm moving this test onto the shared `HijoDePrueba` helper that the sibling tests also use. It is built from the gtest filter name and the environment variable. It offers `Lanzar(raiz, capturar)`, `EsperarFin`, `CodigoSalida`, `MatarTras(ms)` and access to the underlying `proceso()`. A small local `Hijo()` factory keeps the filter string in one place within the file.

This test discards stdout, so I'll call `Lanzar(raiz, false)`. I believe that second argument is what sends output to the null device; the backup test, which has to read a start marker, calls it without the flag. I'm keeping `waitForStarted` through `proceso()` rather than folding it into the helper. That way the assertion stays in the test body and its failure points at the right iteration. `MatarTras` takes over the sleep, the guarded kill and the bounded wait. Whether it keeps the "still running" guard, so that moments after the natural end are tolerated, probably needs a look in the helper. The comment saying that such moments mean the run went through whole depends on it.

Once `Lanzar` is gone, `QCoreApplication`, `QProcess`, `QThread` and `<signal.h>` are no longer needed here, so they go. `QElapsedTimer`, `QDir`, `QFile` and `QTemporaryDir` are still used.

The test's meaning doesn't change. The whole run must still exit 0 within 180000 ms. Every killed root must still pass the integrity check and show totals equal to either the before or the after state for each election. Two things are worth confirming: that a kill landing after the child has exited doesn't fail anything, and that the helper's wait after killing is bounded, so a stuck child can't hang the loop.